When the office changes the database password on the server and writes the new password into the program's configuration file, a program that is already running keeps using the old one. After the server restarts, every reconnection attempt is refused, and the only way forward is to close and reopen the program. The running program should pick up the password that is now in the configuration file when the server refuses the old one, so the user's next action just works without a restart.

Today Database::reconnect forgets the file handle, clears m_lost and calls connect() with the params it captured at startup. If that fails for any reason it sets m_lost back to true and rethrows, so a LoginRefused error after a password change can never be recovered from. The credentials stay frozen at whatever was read when the program started.

I want a narrow retry, only when the error's kind is Error::Kind::LoginRefused. In that case I ask a currentLogin callback, when one is set, for fresh connect parameters, which probably means re-reading the configuration file. If it returns nothing, or the same params we already tried, I rethrow the original error, so there is no retry loop and the user still sees the refusal. Otherwise I replace params and call connect() once more. Any failure of that second attempt falls through to the existing outer catch, which marks the database lost again. I prefer this to re-reading the file on every reconnect because a network drop should not depend on parsing the config, and the refusal is the precise signal that credentials are stale. Whoever builds the Database has to install currentLogin from the configuration reader; that wiring still needs a look.

The test should change the SYSDBA password through another connection, write the new config, restart the server and confirm the old password is refused. The first click finds the connection gone and shows one error. The second click must reconnect silently, not be lost, and put IB_CARROS into Insert. Saving a record must then be readable with the new credentials, and no further prompt may appear.